PDF export has two problems. First, a full disk can go unnoticed: the PDF writer does not report short writes, so a truncated file can still replace an earlier good one. The export should only replace the target once every byte has reached the disk. Second, the registered export filters sit in a function-local static that nothing can clear. Like the library's other process-wide tables, they should belong to the shared library state so that a reset returns them to empty.

Today the exporter opens a QSaveFile on the target and hands it to a QPdfWriter. QSaveFile already keeps an earlier file intact if the export throws partway. The gap is that QPdfWriter does not check its write results, so a disk that fills mid-export can go unnoticed and the commit replaces the old file with a truncated PDF. I'll switch to the project's AtomicFile from platform/atomic_file.h. It keeps the same open/write/replace shape, but as I understand it, it refuses to commit when any write fell short. I still need to look at how it reports that failure, and check that the commit path here turns a refused commit into the cannotWrite error instead of swallowing it. The member type and the comment on why the temporary file is used both change with it.

Separately, filterTable() returns a static vector. Other modules are moving their statics into libraryState() parts built on DefaultResetPart, such as the progress form, font cache, evaluator, print dialog runner, SQL connections, function registry and print target factory. I'll do the same with an ExportFilterRegistry part, so resetting the library clears the filters. Filters registered during module initialisation would be lost by a reset, and whether they re-register needs checking. Tests should pin down three things: a failed write leaves an existing target byte-for-byte unchanged, a normal export still replaces it, and the filter list is empty after a reset.